In the filter application routine, the code that turns each run of exact integer sums into output bytes is written out twice. It appears once for the 16-bit fixed-sum path and once for the 32-bit integer-sum path, and the two copies differ only in the element type. Each copy picks between a plain clamp, a lookup table and the finish function. Keeping two copies in step is error-prone: a fix or tweak to one is easy to miss in the other. The two paths should share one finishing step, and the output must stay byte-for-byte the same.

Inside AppalyFilter, both the 16-bit path (sums into acc16 via FixedSums) and the 32-bit path (sums into acc via IntegerSums) end with the same three-way choice. If neither divide nor shift applies, each sum is clamped to 0..255 inline. Otherwise, if finishTable is non-empty, each sum indexes a table offset by intBound. Otherwise, finish() is called per element. The only difference between the copies is that the local temporary is int16_t in one and int32_t in the other. That is the whole duplication.

I'll write a generic lambda, finishRun, that takes a pointer to sums of any element type, the destination pointer and the run length. It captures divide, shift, finishTable, intBound and finish by reference, and both paths call it before their `continue`. A generic lambda suits this better than a named template function, because the branch logic depends on several locals computed earlier in this function, and passing them all in would be noisy. I have to define it after finishTable is declared, so that the by-reference capture can name it; it will see the final contents whenever it is called. The inline clamp becomes frame::ClampByte. I need to check that ClampByte accepts both int16_t and int32_t, or promotes them to int without narrowing, and that it clamps to exactly 0..255 as the old ternary did.

On edge cases: table indexing with a signed int16_t or int32_t index off the intBound-offset base behaves the same as before, since the table was already indexed this way. The finish() call also gets the same argument types, so any overloading or conversion is unchanged. The lambda's auto parameter gives one instantiation per element type, so the per-element work stays as tight as the hand-written loops. Any other path that finishes runs the same way should probably get a look for further reuse, but I'll leave the floating-point accumulation path alone.

For tests, I want coverage for both the 16-bit and 32-bit routes under each of the three branches: a kernel with no divide and no shift, one that exercises the finish table, and one that falls back to finish(). Output should match the current results exactly. Sums below 0 and above 255 are needed to pin the clamp, and a row width that isn't a multiple of kRunPixels would catch partial runs.